Creating an output file retries on every error. A missing directory or a denied permission can never succeed, yet the writer sleeps 1+2+…+6 seconds (21 s) before reporting it. Only errors that can clear by themselves should be waited out; the rest should fail at once. Separately, reading past the end of a file reports a meaningless errno. It should say plainly that the end of the file was hit.

FileWriter's constructor loops over six fopen attempts and calls fileCreateSleep with attempt·1 s after each failure, whatever errno is. A path like "/nonexistent-dir-qd/x.bin" (ENOENT) or "/dev/null/x.bin" (ENOTDIR) therefore burns the full wait before throwing "can't create file (errno N)". I'll keep the loop and the sleep schedule but classify errno first. EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOMEM are treated as transient; anything else breaks out immediately. I'll expose the classifier as IsTransientCreateError so it can be tested directly. Breaking on attempt 6 before sleeping also stops the pointless sleep after the final try, so the worst case drops to 1..5 seconds. I still save and restore errno around the sleep so ThrowErrno reports the right code. The header comment must describe the new rule.

In FileReader::Read, a short fread at end of file leaves errno untouched, so ThrowErrno prints whatever value was lying around. When feof is set and ferror is not, I'll throw "can't read from file (unexpected end of file)" instead, and keep the errno message for real read errors.

Tests should cover several things. Non-transient create errors must produce no sleeps. A real EMFILE should succeed after exactly one 1 s wait: lower RLIMIT_NOFILE, exhaust descriptors, and free them inside the sleep hook. A short read should give the new exact message.